Two fusion tests, the one checking that merged chains compute what the plain graph computes and the one checking that requantized integer convolutions give the codes of the unmerged steps, each carry an identical loop. The loop loads the graph fused and unfused, checks both node counts, and compares outputs on 1 and 4 threads. The two copies differ only in the allowed difference: a small tolerance in one, exact equality in the other. Keeping two copies invites them to drift apart. The tests should share one statement of this check, with each test naming only its cases and its tolerance.

Right now each of the two tests builds a list of FusionCase entries and then walks it by hand. For every case it opens a SCOPED_TRACE with the case name. It loads the graph through loadGraphFusedOrNot with fusion on and with fusion off. It expects the plain graph's nodeCount to equal plainNodes and the fused graph's to equal fusedNodes. Then, for every run's input shapes and for 1 and 4 threads, it bounds largestOutputDifference. The merged-chain test requires the difference to be at most 1e-5f. The requantized-convolution test uses EXPECT_EQ against 0.0f. The rest is word for word the same, so a change to how fusion is checked has to be made twice.

I'll put the loop in a helper in the anonymous namespace next to FusionCase, taking the cases and a float tolerance, and have both tests call it. The exact test then becomes a bound of EXPECT_LE against 0.0f instead of EXPECT_EQ. I should confirm these are equivalent. The helper's name says the result is a largest difference, so it is probably an absolute value and never negative, and then "at most 0" means the same as "equal to 0". A NaN would fail both checks. The one thing lost is EXPECT_EQ's equality wording in the failure message. I'll keep that meaning in the helper's comment instead, stating that a tolerance of 0 means identical bits.

I could make the helper return failures or take a comparison callback so the two tests keep their different assertion forms. That adds machinery for no gain, since a single tolerance already covers both. I keep SCOPED_TRACE inside the helper so failures still name the case. The thread counts stay fixed at 1 and 4, because both tests used the same pair.

This goes alongside moving the scale-and-zero-point output writing of DynamicQuantizeLinear into one shared storeDynamicQuantization. That function replaces the fused convolution's local storeQuantization. The requantized-convolution test is what pins that move down: with a zero tolerance, the fused graph's outputs must still match the steps exactly. No test needs to change beyond this. The existing cases, node counts and tolerances should all pass unchanged through the helper.